A boss whose script has ended can still become impossible to finish. Its velocity, a mover or a parent it follows can carry it out of the player's reach. A type with `r = 0` that sets its radius only in `main` keeps a radius of 0 if `main` fails before that point, so no shot ever touches it. An ordinary enemy that a stage script waits on has the same problem once its script fails. The stage then never moves on. In every one of these cases the enemy should stay where the player can shoot it down.

Today `Object_Enemy::Update` runs a script step, the movers and the velocity, then marks the enemy dead if it is out of the area. Nothing stops an enemy whose script has ended. Our existing boss tests already make sure a shield or an HP floor left by a finished script does not save it. Position and radius are not covered. A leftover velocity or mover, or a parent such as a carrier enemy, keeps moving it wherever it goes. `Stage::UpdateBoss` only calls `HitEnemyWithShots` when the hit radius is above 0. So a boss whose type gives `r = 0`, and whose `main` dies before its `SetHitR`, simply cannot be hit.

I don't want to kill such an enemy outright. The player should still shoot it down, and the stage script should see it die the usual way. My plan is to give `Object_Enemy` a per-frame hook, run after the position update while the enemy is alive and a protected `MustBeKeptKillable` says so. The hook does four things:
- It lets go of the parent where the enemy stands.
- It clamps the position to fixed reach bounds (left 16, right 368, top 24, bottom 224), so whatever keeps pushing leaves it at the edge.
- It fills in a missing radius.
- It drops the HP floor and the immunity to ordinary shots.

Clamping beats resetting velocity or removing movers, because the enemy ends up stopped at the edge even if something keeps pushing it.

For the radius, the order is: the type's `r`, then a radius from its picture, then the radius an enemy is built with. The picture radius is a third of the smaller side of the first `MoveStop` frame, or of the first `Main` frame if there is no `MoveStop`. The built radius is currently a file-local constant in the enemy source, so it becomes `kBuiltHitRadius` on the class, where tests can name it. The picture radius gets computed when the definition loads, next to `graphicKey`. I only fill the radius when none is still to come from `SetHitRadiusAfter`, so a delayed radius the script asked for still wins.

The trigger condition needs care:
- For ordinary enemies, the base rule is "watched and failed". A stage script that has read the enemy's storage marks it watched, and the thread must have finished by an error. That needs a `HasThreadFailed` flag beside `finished_`.
- An unwatched enemy whose script fails should still drift off and be removed, as now.
- A normal return from `main` is a legitimate ending, so it must not trigger the hook for ordinary enemies.
- Bosses should be kept killable whenever their script has ended, by failure or return. That probably means `Object_Boss` overrides the virtual and that still needs a look.
- `Reset` must clear the watched flag.

In `UpdateBoss`, a boss that ends up dead after its update, whether killed by its own script or gone with its mother (which sets the flag alone), should go through `SetDead(true)`. That way its storage goes as a pool enemy's does, and the watching stage is released.

The tests should pin down these cases:
- A boss drifting left when its script fails ends at `kReachLeft`.
- A boss pushed down by an `Accelerate` mover after its script returns ends at `kReachBottom`.
- A `MoveTo` glide off the top ends at the right and top edges.
- A boss riding a carrier enemy to the right ends at the right edge with no followee.
- A boss whose script still runs goes where it likes.
- In each case, a boss whose thread has finished dies to ordinary shots.

Failures are provoked with misspelled calls such as `SetVelocty` and `SetSpriteZom`.

A second test covers the radius fallback with a registered frame of 90×60 (expect 20), one of 48×51 under `Main` (expect 16), and no graphic (expect `kBuiltHitRadius`). It checks the radius stays 0 while `main` runs, and that the boss dies. A third test spawns a failing drifter twice, once unwatched and once marked with `MarkWatched`. The unwatched one leaves play; the watched one stops at `kReachLeft`.